Locking the app, or having the server end a session, throws the user out of the page they were on. When the lock screen is dismissed they land on the home page, and an expired session drops them on the login form with their work gone. Instead, the lock screen and the login form for an ended session should sit on top of whatever pages are open and leave them intact. If the same tenant and user log back in, they should return to exactly where they were. Anyone else logging in should start fresh.

Today `redirectFor` takes the lock status, the auth status and the location, and the lock is checked first. When locked, every location redirects to `routes::lock`, so the lock screen is a route like any other and replaces the page stack. The router also listens to `appLockProvider` to re-run the redirect. The logged-in branch sends `/login`, `/preload` and `/lock` to home, which is why unlocking ends at `/` and not on the page the user left. A server-side session end has no state of its own, so the only way to show the login form is `loggedOut`, which redirects everything to `/login`.

The root problem is that the lock and the re-login prompt are modelled as destinations when they should be overlays. I want to split the rule in two. `redirectFor(auth, location)` only decides where navigation may go. A new `coverFor(lock, auth)` decides what, if anything, is drawn over the pages. Locked always yields the lock cover. Otherwise a new `AuthStatus::sessionEnded` yields the login cover, and every other state yields no cover. I could keep the lock inside `redirectFor` and only add the session case, but then unlocking would still discard the stack. Having two separate questions keeps each rule small and easy to test on its own.

For routing, `sessionEnded` behaves like `loggedIn`. Pages stay where they are, and only `/login` and `/preload` are sent home, so the hidden content under the cover stays consistent. The lock route goes away from `appRoutes`, along with the `/lock` special case in the logged-in branch. The router stops listening to the lock provider and stops passing the lock into the redirect. The screens and `AppShellScaffold` will take a `ProviderContainer`, probably so the shell can read the cover state and draw the lock or login layer itself. That wiring still needs a careful look.

In `AuthController`, `endSession` moves a `loggedIn` state to `sessionEnded` and keeps the user data. If the state is not `loggedIn` it does nothing, so a late signal after logout or during the startup check cannot invent a session. The controller subscribes to `sessionEndsProvider` through a weak pointer so the listener does not keep it alive. To tell "same user" from "someone else", it records the tenant code and user name from the login session at startup and at login. On a successful login from `sessionEnded` with a different owner, it first passes through `loggedOut` so the old user's pages are dropped before `loggedIn` lands. That owner check must happen before `rememberOwner` overwrites the stored values, so I capture the previous pair first.

There are some edge cases to cover. A lock during an ended session still shows the lock, because the lock wins over everything. A lock status that is not yet evaluated does not hide an ended session's login cover. An ended session sitting on `/preload` goes home rather than staying on a loading screen. Startup with status `unknown` and lock not evaluated shows no cover, so the preload screen is visible.

The existing parameterised test becomes two suites. The redirect suite drops the lock column. It keeps the checking, logged-out and logged-in cases minus the `/lock` ones, and adds ended sessions staying on `/service` and `/settings` and leaving `/preload` for `/`. It still asserts a redirect never points at its own location. The cover suite pins the lock cover for every auth state, including ended. It also pins the login cover for an ended session with the lock unlocked or not evaluated, and no cover for unlocked logged-in, unlocked logged-out and the unevaluated start-up check. The shared enum shorthands move to the top so both suites can use them.